When the question bank holds a 200 MB file made of megabyte-long lines, the program today reads it to the end in silence and then jumps straight to the end panel, as if a run had taken place. The reader should stop at the first line past its bound and tell the user with an error box. The file should never be shown, and when it is the bank's only file no run should start, so the user stays on the start screen.

Today the test for hugeFileIsSkipped expects no message boxes. It expects lblPytanieInfo to name ogromny.txt and lblIleRazyInfo to read "0", with pnlKoniec visible. In other words, the huge file is read through, quietly left out, and its empty run ends at once. That hides the problem from the user, and reading 200 MB to its end is wasted work. I want reading to stop at the first line longer than the bound and raise the reader's line-too-long error. The user then sees one box whose text starts with "ELineTooLong error raised, with message : ". The file is still never shown, so the count stays "0".

The test file is the core of this. The test should allow exactly one box and check its prefix, using QVERIFY2 so the full text shows on failure. It should expect pnlStart, not pnlKoniec, because a bank with no usable file starts no run. The caption check on the file name stays. I still need to check where the start path catches the error and returns to the welcome panel, and make sure no end panel flashes up before that.